The command-line tool reads races only from the current data folder, so there is no way to look at a day that was kept in the library earlier. I want to pass a date (YYYYMMDD) with `--day` and have commands that read race data load that day from the library instead. Like `--data-dir`, the option should work before the command name as well as after it. Commands that cannot take a day should refuse it with a clear usage error.

Today runCommandLine pulls `--data-dir DIR` out of the argument list wherever it stands, using takeDataDir, before it picks the command. Then parseArguments handles the rest against the command's own options. loadStore is getting a `--day` branch that reads the option from the context and loads that kept day from the library. But if a user writes `--day` before the command name, args[0] would be the option rather than a command. So I'll generalise takeDataDir into a helper that takes the option name and removes both the name and its value from any position, and use it for both options. The "needs a value" UsageError now builds its message from the name.

I don't want `--day` accepted silently by commands that never read it. After parsing, if a day was taken, I check command->findOption("--day"). If the command doesn't declare it, I throw a UsageError naming the command. If it does, I put the value into ctx.options so option("--day") finds it. There's a catch: the helper takes the first `--day` anywhere, including one after the command name, before parseArguments runs. The value then goes in through emplace, which probably keeps any existing entry. That is worth a look. Format checking stays in dayArg, so a bad date fails when the store loads.

Tests should cover `--day` before and after the command, a missing value, a command without the option, and a date that is not in the library.